List and single-record JSON responses are built by first assembling a full nlohmann value tree per object or row and then dumping it. For large pages such as the timestamps list, this costs time and memory. Write the JSON text directly instead, keeping the output byte-for-byte the same as today's compact dump.

Today OVObjectToJson builds an ordered_json for each described object. OVObjectsToJson and OVQueryRowsToJson collect those values into an array, and Render dumps the array. The timestamps list is worse: OVQueryToObjects materialises a unique_ptr object for every row before any of this happens. All of that is allocation that only exists to be serialized.

I'll write straight into a JsonText buffer instead. Each property gets a writeJson callback. The property list precomputes its JSON members, with quoted keys, so keys repeated across properties keep the ordered_json semantics: first position, last value. For row lists, a single scratch object takes each row in turn. A property the query has no column for keeps the scratch's value, and since the scratch starts fresh, that matches what a freshly built object would hold. When a column name appears twice, the first field must win, matching the query's fieldIndex.

Tests should compare OVObjectJsonText against OVObjectToJson(...).dump() for a range of inputs: zero dates (null), duplicate keys, empty lists, and rows missing some columns. Controllers then switch to RenderJsonText.